When a DXF file is opened, its current layer ($CLAYER) is ignored, so new entities always go on layer 0 instead of the layer the drawing had current. The loader also drops each layer record's handle, so layers cannot later be matched back to their records in the file. Opening a drawing should keep its current layer, falling back to layer 0 when the file's one is unknown or frozen. It should also remember which file record each layer came from, so that a save can rewrite only the layers that changed.

Right now headerPair picks up $HANDSEED, $HANDLING and $DWGCODEPAGE, but it never looks at $CLAYER. finishTableEntry hands setLayer only a name and an appearance, so the LAYER record's handle is lost. The database now tracks a current layer and full per-layer info, including the handle, an as-read appearance and a fromFile flag, so the loader has to supply both. For the handle, I pass entryHandle_ through to setLayer. For the current layer, I take the group 8 value under $CLAYER, trimmed.

I can't decode it on the spot, because the header may give $CLAYER before $DWGCODEPAGE. So I keep the raw bytes in a member and convert them with dxfText and settings_.codePage in finish(). By that point every LAYER record has also gone into the database, so setClayer can check that the name exists. setClayer reports eKeyNotFound for an unknown layer and eNotApplicable for a frozen one. I ignore that status on purpose, so the default "0" stays current, and a comment records that choice. An empty $CLAYER skips the call.

Tests should cover these cases:
- a file with $CLAYER naming an existing thawed layer, which becomes current;
- $CLAYER appearing before $DWGCODEPAGE with a non-ASCII name;
- $CLAYER naming an undefined layer, or a frozen one, which leaves "0";
- layers read from a file, which carry their record handle and fromFile set.